The LogLine test has to redirect the log file by setting the VRN_LOG_FILE environment variable through putenv, with a helper that keeps strings alive. That is fragile and touches process-wide state. Tests should be able to write log lines to a file of their choosing, without environment tricks.

Today LogLine opens platform::LogFilePath() in append mode, writes the message and a newline, and returns quietly if the open fails. The only way to point it at a scratch file is the environment. So the test carries a LogFileOverride class that putenv's VRN_LOG_FILE and keeps the strings in a static deque, because putenv on POSIX keeps the pointer it is given. That is global process state in a unit test, and it needs the cstdlib and deque includes just for this.

I'd rather split the function. A new AppendLogLine takes the path and holds the fopen and write logic, including the silent return on failure. LogLine then just forwards platform::LogFilePath(), so its behaviour stays as it is. The header gets a declaration for the new function, and the LogLine comment names the default log file explicitly. The test then calls AppendLogLine directly. It should check that two calls give "first\nsecond 100%\n", with the % going through intact, and that a path inside a missing folder does not create that folder. The check of LogFilePath against the override goes away, so probably some other test should cover how VRN_LOG_FILE is read.